The goods catalogue window and the stock-in window each build their own list, pager, fixed window size and panel layout. The same wiring is repeated in both. I want both windows built on one shared list-window base, so the setup exists in one place and stays consistent. The behaviour users see must not change.

Right now GoodsWindow derives from QDialog. It keeps its own context_, list_ and pages_, sets its object name and a fixed 1021×482 size, and builds the columns through makeList. It creates a ui::Pager whose callback goes to fillGoodsList, and it lays out the controls with arrangeListAndPanel. StockInWindow repeats almost all of this. I'll move both onto ui::ListWindow. The base takes the context, the parent, the object name, the list title and a column table. In that table each column names the record-set field it reads and may carry a formatter. Because of that, the goods window probably no longer needs fillGoodsList. The stock window keeps a fillRows override for the ids it stores per row.

In the header I replace the include of data/app_context.h and QDialog with ui/list_window.h. The context_, list_ and pages_ members and the forward declarations for MultiColumnList and Pager go away. Where context_ was used, the code uses the constructor argument or the base's accessor instead. I'm also adding a hasNoStock helper. It pulls the stock-tolerance check out of delete and refuses with a message when stock remains. Tests should check four things: the column headings and widths are unchanged, paging still starts from goodsStartQuery, the delete button stays hidden for users who aren't super users, and deleting goods that still hold stock is still refused.